Today nothing outside the instrument class can follow what the instrument does as it happens. Displayed readings, stored log rows, battery readings, and the start and end of a log or upload are only visible on screen or later in a saved file. The log itself holds only a fraction of the day, a mantissa and an exponent, with no date. Other parts of the program need to be told of each such event as it occurs, with a full UTC timestamp and the local offset. That lets them keep a complete, dated record and react when the probe link drops.

Right now ProcessData handles a "BT" reply by formatting the battery voltage straight into view.LabBattery.caption, and the value goes nowhere else. ShowReading updates the labels and, when ShowRangeWarnings says the reading is in range and st.RecordOn is 1, calls LogReading. That function returns nothing, so the caller cannot know which row was written, or whether any was. StoreUploadedReading writes rows during an upload in the same silent way. The only lasting trace is st.RecordData, whose time column is secondsSinceMidnight divided by kSecondsPerDay for live rows and the record count for uploaded rows. A follower reading that array would lose the date, the units text, the range and the auto-range flag.

I want a push model. The instrument keeps a list of InstrumentObserver pointers it does not own, and a small templated Notify calls a lambda on each one. I considered letting followers poll st and view after each display update. That would mean guessing when a row was added, and it still would not give a date. Instead I add utcMs and utcOffsetSeconds to the Clock seam, implemented with QDateTime in QtClock. The fake clock gets a fixed epoch plus its virtual time and a settable offset, so tests stay deterministic.

To avoid building the same record three times, RecordOf gathers what a follower needs into one ReadingRecord. That covers the clock's UTC ms and offset, the probe model, the shown value text, mantissa and exponent, units text and label, range, auto-range, percent, over/under-range, and the log row. ShowReading sends it as readingShown for every displayed reading. LogReading now takes the reading and returns the row it wrote, or 0 when the log is already full. ShowReading uses that return value, so a reading that is out of range, not recorded, or refused because the log is full carries row 0. Both LogReading and StoreUploadedReading send rowStored with the row just written. For uploaded rows that is st.RecordCnt.

Ordering matters at the end of the log. Until now LogReading called StopRecording as soon as st.RecordCnt reached kMaxRecords, before the row was filled. StopRecording will now announce logStopped, so I move that call after the row is written and rowStored is sent. A follower then always sees the last row before the stop. The early branch for an already-full log still stops and returns 0 without storing anything. When GetDataNumber finishes an upload, it also announces logStopped.

Around this, the header needs the observer include, addObserver and removeObserver, the new LogReading signature, RecordOf and Notify. I also want events where they naturally belong: logStarted for live and upload sources, logErased when the count is cleared, logSaved after SaveData, and linkLost/linkBack in the transaction supervision. The aborted-upload path on timeout also sends logStopped. The battery event takes the clock's UTC ms alongside the volts.

A test with the fake clock and a recording observer should check several things. A battery reply yields the parsed volts at epochUtcMs plus virtual time. An in-range reading while recording yields rowStored and then readingShown, both with the same row. An over-range reading yields readingShown with row 0 and no rowStored. Filling the log to kMaxRecords yields the final rowStored before logStopped, and nothing is stored after that. An upload ends with rowStored events numbered by the record count and then logStopped. A removed observer should hear nothing more.